Beaconmon decodes each minute on its own, so a weak beacon that never comes up in a single minute is never reported. Weak signals should still be caught by combining a minute that fails alone with earlier minutes of the same -f, up to a user-set limit. Output should show how many minutes each decode took.

Today a MinuteRecord carries only its own decode result. format_header and format_record render a fixed set of fields, so there is no place to say a decode came from several minutes. I give the record an `averaged` count that defaults to 1, meaning the minute alone. Both formatting functions get an `averaging` flag that defaults to false, so existing callers keep their output unchanged. Only runs that average gain the extra CSV/JSONL column and the text mark.

The power spectra are computed on the worker alongside the decode. Combining happens in emit, which sees minutes in order, with one Averager per -f. --average defaults to 10 and must be from 1 to 30, where 1 means off. In text lines, a minute decoded alone must add no empty column or stray space. Tests should pin down that CSV header and rows agree with the flag, and that `[avg N]` appears only when N > 1.